Several forms each carry their own copy of the code that puts a moment into a date picker and a time picker, dropping seconds. That code is duplicated, and in places differently named. Every form should share one way of doing it, so the behaviour stays identical everywhere.

Today the same two steps are written out in several places. Each sets the date picker from the moment's date, then sets the time picker to a QTime built from only the hour and minute, so seconds are dropped. One form has a file-local setPickers. Another source file has a file-local showMoment. frmRoomTransfer::showPresentMoment does it inline. frmRoomReservation::setPickers does it inline inside its m_settingPickers rollback. If these copies drift apart, for example one keeps seconds, moments typed on one form would no longer match moments shown on another.

I'll declare showMoment in this header of picker helpers, next to makeTimePicker, and define it beside that function's definition. A forward declaration of QDateTime is enough here. Every copy then calls it. frmRoomReservation keeps its own setPickers wrapper, because the rollback guard still has to surround the call. A test should check that seconds and milliseconds come out as zero and the date is unchanged.